When I pick items from the Dropbox import list and the account is a local folder, every file is first copied in full into the download folder and only then imported. For files the library only reads, that copy wastes time and disk: it writes every byte, including entries the import skips and any holes in sparse files. Importable files should be read where they already lie, leaving the account's file untouched and nothing written to the downloads. The app should also show that it is working while such an import runs.

Today importControllerDidSelectDropboxItems calls restClient_->loadFile for every item. CloudClient then steps through its progress and ends with sys::FileIO::copyAtomically into the download folder. cloudClientLoadedFile passes only the destination to downloadFinished, and downloadFinished uses that one string for everything: the extension, the activity lookup, the file that installPaintingFromURL reads, and the later fs::remove. So the import always reads a full copy. When the account is just a folder, the copy is pure overhead, and it is costly for large or sparse files.

I will add a loadFileInPlace path to CloudClient. It keeps the same refusal checks and progress steps but skips the copy. It then reports the account's own file through a new delegate callback, cloudClientLoadedFileInPlace, which carries the destination as well. The destination still has to name the download: activities are keyed by it and its extension decides what kind of file it is. So downloadFinished takes two arguments, the name path and the contents path. The ordinary callback passes the destination as both. The fs::remove on the destination stays harmless, because nothing is written there in place, and the account file is never removed. Only types that WDImportController::canImportType accepts go in place; everything else still copies. I am factoring the extension logic into a helper because both the selection code and downloadFinished need it. I also want a working panel shown during import, held through a weak_ptr<ProgressHUD> so that the controller does not keep it alive after it goes away. Exactly when it is shown still needs checking against the import flow.

The tests should pin down three things. An in-place load reports the account-relative file. It leaves no file at the destination. A missing file still fails with 404 just as loadFile does.